Exported animations, videos and HTML pages are written straight to their final path. If ffmpeg fails partway, or writing otherwise stops, a truncated or half-written file is left where the user asked for the output, and it can replace a good earlier one. Every output should appear whole or not at all. Failures should be reported as one readable line saying what went wrong, not as ffmpeg's full output.

Today the header's video writer keeps a plain path_ string, and ffmpeg writes into that path directly. The GIF and APNG writers also have ffmpeg write to the destination. A crash, a bad frame or a full disk therefore leaves a partial file in place. HTML writing streams to an ofstream on the final path and only checks the stream once it has been closed. I want one shared mechanism: a pending file that the program writes into, which is put in place on commit and discarded on failure. The video writer then holds a std::unique_ptr<PendingFile> instead of the path. Forward-declaring the class keeps FileWriting.h out of this header, and ffmpeg gets the pending file's WritePath as its output argument.

Errors should be one line, so I spawn ffmpeg without a shell, capture its combined stdout and stderr, and report the last non-blank line. Frame naming is pulled out into FrameName and IsFrameName, probably so that temporary folders can be recognised and cleaned up. Tests should pin down that a failing ffmpeg run leaves no file and keeps any earlier file intact, and that the error text is a single line.